When a top-level window is created with CW_USEDEFAULT for its position or size, it ends up at the screen's origin with zero width and height, so it comes up invisible or collapsed unless the caller sizes it explicitly. Top-level windows asking for defaults should get a sensible place and size inside the work area, while child windows keep getting zeros.

Right now CreateWindowEx turns CW_USEDEFAULT into zeros without regard to the kind of window: x == CW_USEDEFAULT sets x and y to 0, and width == CW_USEDEFAULT sets width and height to 0. For a child that is fine. For a top-level or owned window it produces an empty rectangle at the corner of the screen, which is why windows created this way never show usefully. What I want is a default that is a little way into the work area and three quarters of its size. I'll offset by 26 pixels from the work area's left and top, and take the work area from os::WorkAreaAt at the origin point, which means including the SystemMetrics header.

I work out that default rectangle before taking m.Lock. Asking the system metrics layer for the work area while holding the window manager's mutex risks lock-order trouble, and the lookup is only needed when one of the values is CW_USEDEFAULT. The choice between child and top-level has to happen inside the lock, after the parent is resolved. I count a window as a child only when WS_CHILD is set and it actually got a Parent. A WS_CHILD window with no parent is treated as top-level. As before, x == CW_USEDEFAULT sets y along with x, now both to the default's left. The existing clamp to non-negative sizes still applies. A test should create a top-level window with defaults and check that its rectangle sits inside the work area with a nonzero size, and that a child with defaults still gets zeros.